In the list windows, the remembered row only follows mouse clicks. If a user clicks a row and then moves with the arrow keys, actions like 修改 work on the row that was clicked, not the highlighted one. After closing, the list returns to that old row too. Whatever row is current, however it was reached, should be the one remembered and acted on.

Today this window (TFormxytkglcx) connects the grid's QTableView::clicked signal to a lambda that stores students_.iidAt(row) in ui::rememberedIid(). Only a mouse click updates that value. Keyboard navigation moves the current row without firing clicked, so the stored iid goes stale. Any action or reselection that reads it then targets the wrong record. The same pattern exists in CardList, TFormxyzhglcx, TFormfwlx, TFormgmjscx and TFormjlcx, so they all need the same fix.

I'll listen to the selection model's currentRowChanged instead. It fires for clicks, arrow keys and programmatic moves alike. The selection model must already exist when I connect, so the connection has to come after setModel here. CardList connects before setModel, so I should check that its selection model survives or carries over when the model is set. currentRowChanged can deliver an invalid index when the model resets or empties, so I guard on isValid() to avoid iidAt(-1). A test should click row 0, press Down, trigger 修改, and confirm it edits row 1 and the list ends on row 1.